When the device library cannot be used, the watch-style command reports it with its own fixed wording ("device library missing" / "has no open_dev"). The send command now explains the actual cause. The watch command should give that same explanation, so users see one consistent, accurate message.

Today Describe(Seen) turns Seen::LibraryMissing and Seen::EntryMissing into two hard-coded strings built around kDeviceLibraryName. The send front end is moving to a shared diagnosis. It calls DiagnoseLibrary with the system's libraries and files and then CauseText, replacing its own OtherWidthText and generic "cannot be loaded" wording. This command would be the odd one out. Its messages would also miss cases such as a library built for the other width, which "missing" misdescribes. I let both library cases fall through past the switch into one call: CauseText(DiagnoseLibrary(system.libraries, system.files, kDeviceLibraryName), kDeviceLibraryName). The Detached case keeps its text.

Describe has no system passed in, so I reach for os::RealSystem(). Threading a system through would be cleaner for testing, and I should check whether callers can supply one. The diagnosis runs at description time, not when the state was observed, so the cause could in theory differ. With the header included, a test should check that both library states yield the shared diagnosis text.